The rendered frames' ground truth tells where each person and hand is, but not which scripted motions are happening at that moment. Evaluation tools that want to count or time gestures (waves, pushes, raises, swipes, circles, and walking) have to re-parse the scene script themselves. Each frame's truth, and its JSON, should list the motions running at that time for each user. Each entry should give the hand, the interval, the progress through it, and how many cycles or strides are done.

Today PersonMotion::Evaluate applies each HandMotion whose start..end contains t, and walking comes from WalkPhase over the root path. Nothing exposes which of these are active. I'll add a query beside Evaluate that fills a vector of per-motion records: kind, side, start, end, phase (0 to 1), and cycles. Walking comes first, then the actions in scene order. This reuses the same inclusive interval test that Evaluate uses for actions, so truth and rendering agree. For walking I need intervals, and the keyframes don't give them directly. So in the constructor I'll collect the segments where x or z changes, joining adjacent moving segments into one span. Then two consecutive moving keys read as one walk, not two. Walk cycles are the absolute WalkPhase difference from the span start, so backward travel still counts up. Wave and circle cycles are elapsed time over period. The other kinds report 0. A zero-length interval gets phase 1 to avoid dividing by zero.

SceneRenderer::ComputeTruth should call this per user. FrameTruthToJson should then emit a "motions" array, with hand as "left"/"right"/null, and I need a name function for the kind. Tests should check the boundaries: t equal to an interval end is running, just past it is not. They should also check a joined two-segment walk, overlapping wave and push order, the cycle values, and the exact JSON text.